A `StreamingResponse` opened through an `HttpClient` should stay usable after that client is destroyed. Today it is unclear whether a stream can be read to the end once its client has gone out of scope. Callers need to be able to hand streams around freely without keeping the client alive.

A stream is opened with `client.open(...)`. If it only borrows the connection or some pool state from the client, destroying the client while the stream is half read leaves it pointing at freed state, or its socket may be closed under it. What I want is for the stream to own what it needs. It should hold its connection and any shared pool bookkeeping, so it can keep reading and then release the socket itself. The client should not try to reclaim that socket when it is destroyed. I also want no descriptors leaked once both the client and its streams are gone, and the pool tests elsewhere check for exactly that.

The test should pin down this lifetime. It moves a stream out of a scoped client and reads 10 bytes while the client still exists. After the client is gone it reads the rest with `read_all()` and checks that the stream reaches `at_end()`. I use a body of about 600 KiB so that most of the response is still unread, probably still on the wire, when the client is destroyed. That way the read has to touch the live socket after the client has gone.